The picture list boxes (item, vertical and horizontal, plus their HUD variants) and the drop target control exist in the controls library, but `InitializeControls` never registers them. They therefore never show up alongside the other items, lists, HUD controls and plain controls when the library starts. Make them registered at startup under the matching categories, so they can be found and created the same way as every other control.

Right now `InitializeControls` calls `RegisterObjects` with category names and lists of `StaticClass()` pointers. The categories I can see are "HUD" and "Text Edits", and the image list and drop target classes appear in none of the calls. The file doesn't include their headers either. That gap is the whole problem: the classes are never handed to the registry, so nothing that looks up controls through it can find them. The fix is to include the headers for the image list box and the drop target, then add registration calls. The item class goes under "Items", the vertical and horizontal image lists under "Lists", the two HUD image lists under "HUD", and the drop target under "Controls".

I'll add these as separate calls right after the existing HUD registration rather than folding them into the earlier lists. This probably assumes `RegisterObjects` appends when a category name repeats, as the second "HUD" call would need. I should check that it doesn't replace what's already there or reject the repeat. The drop target may rely on new cross-thread delivery, such as the new `PostToUiThread`, which is another thing to look at. A test should start up the controls and check that each of the six classes can be found in its intended category. It should also check that the earlier HUD entries are still present.